In wide patterns, every unit outside the code points (the negative ones and those above U+10FFFF) shares one colour. So "\UFFFFFFFF" also matches 0x110000, or any other unit beyond the planes. A range that reaches only partly past either end takes in all of those units, whatever its bounds. A negated range then refuses units it never named. Matching for such units should follow the pattern exactly. A unit should share a colour only with the units that the same atoms name, just as code points inside the planes already do.

Today, when a wide range reaches past either end of the planes, `clip_range` picks one outside unit: `*first` when it is negative, else `*last`. It then adds an arc for `rx_colour_sub_char` of that unit. Since the map keeps a single `beyond` colour for all such units, that arc covers every one of them. That is the bug. Units outside the planes cannot be told apart, so `[\U0010FF00-\U7FFFFFFF]` also matches -1, and `\UFFFFFFFF` also matches 0x110000.

The map is moving to an ordered list of runs over the unsigned values from 0x110000 upward, and `rx_beyond_index` finds a unit's run by binary search. Here I add `sub_beyond`. It splits the runs at `first` and at `last + 1` using `rx_beyond_split`, and returns if either split fails. It then walks the runs from `first`'s index through `last`. For each run it opens a subcolour with `rx_colour_open_sub` and moves the run to it when the colour differs. Each run counts as one member, so the member counts on the old and new colour shift by one. Then it adds a plain arc for the colour. The loop stops on `ps->error`. In `clip_range` the two sides become separate calls. The negative part runs from `*first` to min(`*last`, -1), and the high part from max(`*first`, top+1) to `*last`, each taken unsigned. A range that reaches both ends therefore covers two disjoint unsigned spans. Splitting at `last + 1` wraps to 0 when `last` is 0xFFFFFFFF. That still needs a look in `rx_beyond_split`, which probably treats 0 as "no split needed".

The tests should pin down the following. `\UFFFFFFFF` takes -1 alone, without -2, the minimum, or 0x110000. `\U00110000` takes 0x110000 but not 0x110001. A range ending at 0x7FFFFFFF leaves out the negative units. A range from 0x80000000 to 0xFFFFFFFF takes exactly the negative units. The member-count check now enumerates the first unit of each run rather than a single extra unit.